The command state uses a single busy flag for two different situations: going online and reading a reception. Starting online and reading data should each drive command availability separately, so that one does not clear or overwrite the other's lockout. Command enabling then matches what the link is really doing.

Right now DisableCommCommands and EnableCommCommands in TOnlineController both toggle TCommandState::OnlineBusy, and nothing else feeds that flag from here. Whatever "busy" means during startup is therefore also the only signal for busy during a reception read, and the two phases can overwrite each other. I want startup to get its own flag, OnlineStarting, which those two methods will set. OnlineBusy then belongs to a new window callback, ReadingReception(bool), which sets it to the value passed in. The new field in TCommandState and the code that combines the flags into actual command availability probably still need attention elsewhere.

Adding ReadingReception to the TOnlineWindow interface means every implementer has to override it. The test world's OnlineWorld does this by setting commandsEnabled to !reading. Tests should check two things. First, that a reading start and stop disables and then re-enables commands. Second, that the existing enable/disable log during startup stays as it is.